When two units of a condominium reduce to the same letter file name (for example "ROSSI MARIO" and "ROSSI. MARIO", or one owner with two flats), printing the convocations overwrites one letter with the other. Only the later letter survives, yet the letter count still includes both. Every unit needs its own letter file. The first letter for a name should keep the name it has always had.

Right now the loop in esegui builds each letter's path from LetteraConvocazione::nomeFileLettera(dataSpedizione, u.nominativo). That name depends only on the date and the reduced name. Two units whose names reduce to the same string therefore write to the same path. The second scriviRighe replaces the first file, but esito.lettere is still incremented, and the header even says fileLettere can list a file twice. I want a small per-run naming object that is built once from the shipping date and asked for a name per Unita. It has to remember which names this run has already handed out. The first unit with a given name keeps the plain name. A later clash gets a suffix taken from the unit's position, such as _PalB_Int12, with empty parts left out. A stateless function can't do this, because the outcome depends on what came earlier in the run. That is why I'm not just changing nomeFileLettera.

I'll keep nomeFileLettera as it is, since existing names and tests depend on it. Edge cases to cover: three names that become equal once reduced, the same owner with different flats, and a suffix that still collides. The header comments on Esito and the function also need updating. Tests should check that four letter files are written and that each letter contains its own unit. They should also check that the first letter is byte-identical to what it was before.